When the window is sized while still hidden, for example by options read at start-up, the client's anchored controls such as the chart, memos, mode line, lower panels and bottom band are not placed for the new size. Anything positioned afterwards is laid out against stale geometry, so panel captions can be cut off. They should fit the width actually shown.

SetClientSize resizes the form to the requested client size plus the menu bar's height. The anchoring of Client's controls runs from resize events on Client. A hidden window lays out its client only when it is shown, so at start-up Client keeps its old size and the anchored controls stay where they were. Code that places things next reads the old geometry. To fix this, the anchor object created in AnchorControls has to be kept as a member, ClientAnchors, and Anchors needs a PlaceAll that applies every rule the way a resize would. The rules are in creation order, with references before their dependents, so one pass with late placement is enough.

In SetClientSize I return early when the form is visible, because real resize events already cover that case. When it is hidden, I resize Client to width and height directly and then call PlaceAll. A test should check, for each panel caption, that it fits in the width shown in four cases: as started, at "Default size", maximised, and at the narrow width set by an options file. In the narrow case a caption may be cut, but then its tooltip must carry the whole text.